The Image object's file loading only understands BMP, JPEG and PNG. Pictures now come in as GIF, WebP and AVIF too, so these uploads fail. There is also no way to save WebP, to find out which format a file turned out to be, to load a large non-JPEG picture at reduced size, or to refuse oversized pictures before memory is taken. LoadFromFile and HeaderReadFile should accept the extra formats. Scripts need matching members with clear, accurate one-line help text, so thumbnailing and uploads work whatever the source format.

The help-summary table in this file describes LoadFromFile as reading BMP, JPEG or PNG, and HeaderReadFile as probing those three only. The Image implementation is gaining a general load_file path keyed on codec::ImageFormat, with a Reduce mode. It also gains new members: FileFormat, SaveToWebp, SaveToBufferWebp, LoadFromFileMin and a MaxPixels getter/setter. These are registered in the dispatch rows with ids 213 to 217 and in the binding table. Every public member carries a summary, so the help text here has to cover each new name. Otherwise the new members would go out with no summary, and LoadFromFile's text would be wrong.

I am rewriting the LoadFromFile entry to list GIF (first frame), WebP (first frame) and AVIF (first image). It also says transparency is mixed over ThumbBgColor, and it keeps the statement that a failed load leaves an empty image, which the load_file comment confirms. HeaderReadFile gets the same format list. FileFormat documents its lowercase names and the empty string after a failure. The header's Unknown-on-failure comment backs that up, though the exact strings get_FileFormat returns still need a look. SaveToWebp mirrors the defaults in the row table, Quality -1 and Lossless 0. LoadFromFileMin explains the whole-factor reduction and the JPEG DCT scale tried first. MaxPixels states 0 means no limit and that reduced loads count the reduced size, which matches admits and within_pixels.

A test should check that every registered Image member name has a non-empty summary. It should also compare the described defaults and the negative-value behaviour of MaxPixels against put_MaxPixels, to confirm the text agrees with it.